A report or scheme file that is damaged or hand-made can store any int as a font height or size. Computing the font's pixel height then overflows: std::abs of INT_MIN cannot be held in an int, and a huge point size turns into an out-of-range double-to-int conversion. Such input should produce a bounded height and no undefined behaviour.

TCanvas::FontPixelHeight returns std::abs(Font.Height) when a height is set. Otherwise it rounds Font.Size * PixelsPerInchY() / 72.0 and casts the result to int. Both steps break on hostile values. abs(INT_MIN) overflows. A large Size times the DPI gives a double far outside int, and casting that is undefined. I plan to take the absolute value in int64 and cap it at INT_MAX, and to turn Size into a double before multiplying, so the int product cannot overflow. The rounded value gets clamped to [INT_MIN, INT_MAX] in int64 before the cast. That needs <climits>.

I do the clamping here, not only in the callers, because this function is what every caller trusts. The memo view then adds line spacing to this result, and it needs its own widened, clamped sums. A test should cover Height = INT_MIN giving INT_MAX, and a huge Size giving a bounded value.